When I start a new project in the job editor, the target format list is blank. The quality spin box and slider stay disabled until I go and pick a format. The list itself is a long run of bare format codes in the project's order, with no hint of what each code means, so the common choices are hard to find. A new project should start on JPEG, and its quality should be adjustable right away. The common formats should sit at the top of the list, and each entry should show the library's description of the format. The project should still store only the bare code.

Today the job editor fills the target combo with one item per entry in the project's TargetExts, in that order, and the item text is the bare Ext code. The existing test pins exactly that: the count equals TargetExts.size() and item i equals TargetExts.at(i).Ext. A fresh project leaves the combo text empty. Because quality is only meaningful for a lossy target, jobIMAGE_SpinQ and jobIMAGE_Quality stay disabled even though the spin box already holds 75. To a user the editor looks half-initialised, and nothing says what an unfamiliar code like the long-tail ones means.

I want a fixed list of common targets: JPEG, PNG, WEBP, AVIF, HEIC, TIFF, GIF. The list should offer whichever of these the project actually offers, in that order. Then comes a combo separator, then everything else in the project's own order. Each item's text stays the bare code, because that is what the edit shows and what TargetExt stores, and writing a description into the text would leak into the project. I'll put the description in the item's ToolTipRole. A small QStyledItemDelegate on the popup view can then append "code – description" only when the list is open. The description comes from AvailableFormats, matched case-insensitively, falling back to FormatTable through FindFormat. I'll widen the view to fit the widest line so the descriptions aren't clipped.

There are edge cases. The separator only goes in when both groups are non-empty. Items are taken from TargetExts, so the list may not include every common code, and the ones that are missing are simply skipped. The separator is an item with empty text. Anything reading the target from the current index has to cope with that, and selecting the first item after it must set TargetExt to that item's code. Indices no longer line up with TargetExts, so any code that mapped the combo index straight to TargetExts needs a look.

A new project should default to JPEG, set in the project itself and not just shown in the combo. The enable state of the quality controls then follows from the existing target logic. Quality can be edited immediately while multi-pages stays off, because JPEG isn't a multi-page target. Opening a saved project must still restore its stored target and must not be forced to JPEG.

For tests, the new-project test should expect SpinQ and Quality enabled, the combo text to be "JPEG", and job().TargetExt to be "JPEG". The list test should check several things. Every non-separator item has a non-empty tooltip. The set of codes equals the set of TargetExts, each once. The leading codes are the common ones that are present, in the common order. The separator sits right after them. Selecting the item after the separator sets TargetExt to that code.